The client can read issues, log work and move issues through transitions, but it cannot create an issue or edit one. Users want to pick a project they can see, choose an issue type allowed there, fill in that type's create screen in order, and later edit an issue's editable fields. This has to work with the Jira versions people actually run. Servers from 8.4 on list create metadata in pages, older ones answer in a single response, and Jira 9 has dropped the single form. The client should work out which form a server uses and remember it.

Today the client has `send`, `fetch`, `exchange` and `command` as building blocks for requests, plus calls for worklogs, time tracking and transitions. Nothing reaches createmeta, editmeta, the project list, or POST and PUT on an issue. The transition screen already has a field model, and a create or edit screen uses the same kind of field metadata. So I rename `JiraTransitionField` to `JiraScreenField` and reuse it rather than adding a parallel type. The decoder then takes the key from `fieldId`, reads `operations`, and flattens the doubly nested `allowedValues` that servers before 8.4 send. `screenRank` puts summary first. Transition code that names the old type will need a look.

The paged createmeta answers with `values` and `isLast`. I read it through a template `fetchPages` that asks with `startAt` equal to the count gathered so far and `maxResults` of 50, then recurses. It stops on the last page, and also on an empty page that claims not to be last, so a misbehaving server cannot keep it asking. It also stops once the running count or the starting offset reaches 100 pages' worth of results. A `QPointer` to the client guards the recursion, so if the client is gone the callback finishes with what it already has instead of calling through a dangling pointer. Decoding `JiraPage<Value>` probably still needs a decode specialization for each page type, and that needs a check.

For the fallback I considered asking the old endpoint first, or probing the server version. Asking the paged form first fits where servers are going: Jira 9 has only the paged form. The old form is only tried when the paged one fails with HTTP 404. If the old form also fails, I report the paged error, because on a server with neither form that error is the real answer. A Jira 9 server answering the old path with "Issue Does Not Exist" is exactly that case. When the old form succeeds after a 404, I record the server in `m_oldCreateMeta`, keyed by the base URL with its trailing slash stripped, so later calls skip the paged attempt. I only record it when the fallback actually came from a paged 404, never on a direct old call.

The old form needs its own extraction. `fetchCreateIssueTypes` and `fetchCreateFields` each pass a `fromOld` function that finds the project by key, ignoring case, and picks the issue types or one type's fields. An older server answers an unknown project or type with an empty list rather than an error. I turn that into an HTTP 404 error with a message naming the project, so both forms fail the same way.

Creating sends `fields`, and `update` only when it is non-empty, to POST /rest/api/2/issue and decodes the new issue's id and key. Editing reads `/editmeta` for the editable fields and sends a PUT with `fields` and `update` each left out when empty. `fetchProjects` unwraps the project list, which also needs a decoder for `JiraProjectsResponse`.

Tests should pin down the following. Paging follows `startAt` across pages and stops on `isLast` or on an empty page. A paged 404 falls back to the old form and the server is remembered, so the next call goes straight to the old form. When both forms fail, the paged error is reported. A missing project or type in the old answer gives the nothing-to-create error. Old-style nested allowed values are flattened. The PUT body omits empty parts.